Loading a large scrambled data file is all-or-nothing today: the caller gets nothing until every byte has been read and unscrambled, even when helper threads share the read. The database reader has to sit idle for the whole file before it can parse the first entry. I want a way to start the load and parse the front of the file while the rest is still coming in. The result must be the same bytes, the same cut on a short file, and the same sum for the later check. A reader that stops early must not leave helpers writing into a buffer that is already gone.

At present the shared `ChunkedRead` hands chunks out one at a time. Each chunk is read piece by piece in `readChunk`, and only whole-chunk results are recorded, in the `got` and `sums` vectors. Nothing tells an outside reader how far the file has come in order, so the only safe point to parse is after the whole load. The fix is to let each chunk publish its progress as it goes. I'll give each chunk an atomic `done` count and an `ended` flag, and keep a global `progress` counter that a waiter can watch.

On the header side I'm adding `DataFileArrival` and `startScrambledDataFile`. The buffer is sized to the whole file up front, so offsets never move and the in-place database reader can keep pointers into it. A separate growing stream would break that. `waitFor(end)` returns the bytes in order, which is `end` or more. If the file comes short before `end`, it returns less and cuts the buffer as `loadScrambledDataFile` does. When no helper has claimed the next chunk, the waiting thread reads it itself, one piece at a time, so its own reading delays its parse by at most a piece. `firstOpen_` lets it skip chunks it already knows are whole. `finish()` reads the rest and keeps the sum. The destructor has to stop every read before the buffer can go, because helpers hold the shared record and may outlive the read. Pieces nobody has claimed are never read.

In the database reader, `readDatabaseEntriesFrom` takes an optional arrival pointer. A failed bound check then waits for more bytes before it counts as end of file. Only the in-place path, UTF-8 on little-endian, can do this. The test should run with 0 and 3 helpers and check four things. Bytes must match at several ends around piece and chunk edges. Waiting past the size must return the size. A short file must cut at the gap. Early abandonment over several rounds must be clean under the sanitizers.